When a book list is exported to CSV or XLSX, the file contains only the catalogue fields. The holdings data (call number, location, accession date) and stock status is lost. A book list exported from the app should carry each book's holdings, so that the file is a complete record and can be sent back through import to update holdings.

Today the export handler passes the table contents `n` straight to `xieCsv` or `xieXlsx`. Those contents hold only what the list shows, so holdings never reach the file. I want a helper beside `duQuBiaoGe` that appends the holdings columns to a book list. It should do nothing and report success when the list is not `ShuJi` or has no `id` column. It reads every holdings row through `guancang::suoYou()` and indexes them by their first column, which is the id. It then adds four headers: `guancang::wenJianBiaoQian()` followed by 库存状态. Each row takes values 1 through 4 of the match, or empty strings when a book has none. The four new columns are marked non-numeric. If the query fails, the helper returns false with the error, and the export stops there. If there are no holdings at all, the columns are left off entirely.

The call runs inside the background task, so it needs its own `store::XianChengLianJie`. It works on a copy, because the table may be sorted or scrolled meanwhile. I assume the header labels must match the ones the import parser looks for, so an exported file can be re-imported to update holdings. A test should cover several cases: a book list with and without holdings, a book that has no holdings row, a non-book list that stays unchanged, and a round trip through `jieXi` that marks the rows `gengXin`.